Processors that only read their element's lines, such as the channel fill functions, pay for things they never use. Each gets its own copy of the line as a string, and then scans that copy again for its tags, even though the reading pass has already found every "<" in the line to match begin patterns. Read-only processors should get the line directly, with those positions already noted. The output file must stay exactly as before: lines are written as read, and the processor can still drop them. The tests should show that such processors behave like ordinary callbacks.

Today a TagProcessed holds only a TagCallback. That callback receives a mutable qvUtf8String, the line it may edit, along with the kind, objectID, isBegin, lineCounter and removeLine. The fill functions for the channel family never edit that line. They immediately wrap it in a TagLine and look for tags in it. Meanwhile the matcher in the reading pass walks every "<" of the same line with byteScan::forEach. So each watched line is scanned for "<" at least twice, and it is copied for a callback that only reads it.

I plan to add a second kind of processor: a line reader, TagLineReader. It is a plain function pointer that takes a const TagLine&, so it has no way to change the text, but it can still set removeLine. TagProcessed gets a second constructor that stores the reader in lineReader. That constructor also builds a fallback TagCallback that wraps the line in a TagLine and calls the reader, so any code path that still calls callback behaves the same. update(qvUtf8String&, ...) hands off to a new update(const TagLine&, ...) when lineReader is set. The matcher takes the TagLine and uses its forEachOpen, so the "<" positions are computed once. I prefer a separate read-only processor kind over changing TagCallback for everyone, because some callbacks do edit their lines and need the copy. A plain function pointer rather than a std::function also fits: the fill functions are free functions.

The pointer type affects the tests. The recording callback in ReaderTest is a lambda that captures this, and a reader cannot capture anything. So the recording reader has to be a free function that writes through a file-level pointer to the fixture's calls_. The fixture's constructor sets that pointer and its destructor clears it. The format "kind|id|B or -|lineCounter|line" moves into a shared helper, callText, so that callbacks and readers record in exactly the same way and their traces can be compared.

The randomized test picksTheSameProcessorAsTryingEachInTurn compares a run through the reader with a reference that tries each processor in turn. makeProcessors takes a per-processor flag that turns a spec into a reader. In that test, readers and callbacks are chosen at random, so mixed sets get covered, including the case where a reader and a callback share a begin pattern. The choice comes from its own generator. Drawing from the existing one would shift every round's text, and I want the rounds' XML to stay as it was. The reference path goes through update(qvUtf8String&, ...), so it also exercises the new dispatch to the TagLine overload.

One edge case needs a dedicated test: a reader must not be able to alter the output, but it must still be able to drop lines. The recording reader sets removeLine on lines holding "<Drop>". The test feeds a Media element with a path line and a drop line inside, followed by a "<Drop>" line after "</Media>". The expected output keeps the element's lines unchanged and drops only the inner drop line. The outer one is kept, because no processor is inside any more and the reader is never offered that line.

The recorded calls should show that the opening line is marked B with lineCounter 0 and ID "m", and that the counter rises through the closing line at 3. After the closing line, inside must be false. Still to be checked are the remaining channel fill functions and their registration helpers, which should switch to the TagLine signature and be registered through the reader constructor.